When the sync engine is killed in a bad moment, the next sync reports a false conflict. This happens if the engine has renamed a note's file into place but dies before recording that write. At the next look, the file holds an older text that the note really had after its last sync. Sync treats that text as a change from outside and marks a conflict. It should see the text as its own earlier write, raise no conflict, and write the note's current text over the file.

Today `apply_text` loads the draft first. If `theirs` equals `ours`, it only moves `row.base` forward. Any other difference goes on into the merge and conflict path, where `mark` logs "sync: conflict" and calls `store_.put_conflict`. Nothing asks whether `theirs` is a text this note itself held after its last sync. So a write that was renamed into place but never recorded, because kill -9 landed between the rename and the row update, looks exactly like an outside edit.

The plan is to check before the draft is loaded, and only when there is a `base` and `theirs` differs from it. A new helper, `had_since`, walks the note's recent versions from `store_.version_ids`, bounded at 64. It reads each one through a `history::HistoryStore` on `connection_`. It returns false as soon as it reaches the version holding `base`, true if it finds `theirs` first, and false if it runs out. Stopping at `base` matters. A text the note had before its last sync must not count as ours, because an outside tool could really have restored it. When the helper says true, I set `row.base = theirs` and return. The file then differs from the current text with no conflict, so the newer text probably goes out over it on the normal path, though I still need to confirm that. Moving the draft lookup below this check skips work we don't need. The bound keeps the walk cheap. The cost is that a very long run of saves falls back to the old conflict behaviour.

The test saves twice, writes save 1 into the file as the killed engine would have left it, and settles. It should then expect no conflict ids, the note still at save 2, the file rewritten to save 2, and nothing counted as incoming.